A session's running status and its stopped record list the same session fields (profile, binary and config paths, start time, client runtime id, operation id, service instance id) in two separate places. A field added to one can easily be missed in the other, so the two views of one session drift apart. I want both to draw those shared fields from a single definition, with no change in what either reports. While touching the session header, its comments should be shorter and it should not include headers it does not need.

Today `Session::status` builds a `RuntimeStatus` by hand. It sets running, state, both pid fields, and then copies profile_id, binary_path, config_path, started_at, client_runtime_id, last_operation_id and service_instance_id. `stopped_session_record` starts from `bare_stopped(service_instance_id)`, stamps stopped_at, and copies the same session fields again. Nothing ties the two lists together. That is the whole cause: when someone extends `SessionRecord`, they have to remember two places.

I'll add a private const helper, `shown(service_instance_id, operation_id)`. It starts from `bare_stopped` and fills in exactly the fields both views share. `stopped_session_record` then becomes `shown` plus stopped_at. `status` becomes `shown` with running set to true, state set to "running", and pid and singbox_pid set from `pid()`. One option is to have `status` call `stopped_session_record` and then clear stopped_at. I don't want that: it reads backwards, and a running record should never carry a stop time, even briefly. A helper that holds only the common part keeps each caller's own additions visible.

The edge case is `bare_stopped` itself. It probably sets running=false and a stopped state, and `status` overwrites both. I still need to check that it sets nothing else a running status must not show, such as a detail. The old stopped path stamped stopped_at after calling it, which suggests it leaves stopped_at unset, but I'll confirm that.

In the same pass, `Session::end` has a three-way switch that can become a single choice of record plus a single detail. Reset still uses `stopped_record` with the stop failure as detail. ClientExited still uses the watchdog instance id and prefixes `kClientExitedDetail`, appending "; " and the failure only when there is one. Every other kind uses `stopped_session_record` with the failure as detail. In `RuntimeManager::stop`, the reply is assembled by hand from `bare_stopped`, stopped_at and the operation id; that can simply call `stopped_record`, which is declared for exactly this case. I'll reword that declaration's comment to match.

The header drops `common/unique_resource.hpp`. `LaunchedCore` still uses `win32::UniqueHandle`, so I must confirm it arrives through another include, probably `process_launch.hpp`, and that everything still builds. The firewall argument builders and the description constant leave the firewall header; their callers and tests need a look.

Tests should pin down five things. A running status carries every session field, and its pid and singbox_pid both equal the child's pid. A stopped session record carries the same fields plus a stopped_at. A reset record holds nothing of the session. A client-exit record uses the watchdog id, and its detail has the "; failure" suffix only when the stop failed. The reply to an explicit stop equals `stopped_record` for that operation.